Test code shortens network timeouts and other timings through setters scattered across classes: LearningApi, ChatApi, JsonHttpClient, Verification, AnswerReader, ChatConversationPage and SnackBar. Each fixture has to remember which ones to reset in init or cleanup, and a missed reset leaks a shortened deadline into later tests. Any test that overrides a timing should get the defaults back on its own when it ends, with no per-fixture reset lists to keep up.

Right now LearningApi keeps file-level globals, g_connectTimeout and g_sendTimeout, which start at its ConnectTimeout and SendTimeout constants. Tests change them with setTimeoutsForTests and put them back with resetTimeouts. In this test file, init calls resetTimeouts, and connectTimeout and sendTimeout each set their own pair through the setter. Other suites do the same for ChatApi, JsonHttpClient, Verification, AnswerReader and ChatConversationPage, and every fixture carries its own reset calls. These calls are easy to forget and leave tests dependent on order. I plan to move all of these values into one Tuning structure in Platform/Tuning.h, which production code reads through Tuning::current(). Tests get an RAII TuningScope that copies the current values, hands out a pointer for editing them, and restores the copy when it is destroyed.

Centralising is better than adding more reset helpers class by class. A reset can't be forgotten when the destructor does it, and when a fixture holds the scope across setup and teardown, an std::optional that it emplaces and resets covers that. LearningApi::exchange then reads learningConnect and learningSend at the moment of the request. The constants and setters are deleted, and the header comment points to the Tuning fields. In this file, init loses its resetTimeouts call, and both timeout tests open a scope and assign both fields, so the original pairs are kept. The tests should still confirm that a 300ms connect bound gives ConnectionText against a silent TLS server, and that the send bound trips on a body that never drains.